When a folder cannot be locked against other processes, because it is unreadable or sits on a file system without locks, multi-file conversions still risk leaving journals there, and later runs may "recover" files that another run is still placing. Journals and recovery should only happen where other runs are kept out.

Today WriteJournals writes a journal for a folder whenever first.folder->Readable() holds. A readable folder on a file system without locks therefore still gets a journal. RecoverWhereDue settles a folder as soon as TakeRecoveryDue() returns true, and that check does not ask whether the lock actually excludes other processes. The result is that one run could take another, live run's journal for the leftovers of a killed run and undo files that are still in flight. The right condition is that the lock really keeps other processes out, not that the folder is readable. The folder class tracks this under placing_ and exposes it as KeepsOthersOut(). That covers the unreadable case too, so it replaces the Readable() test rather than sitting beside it.

In RecoverWhereDue I check KeepsOthersOut() before TakeRecoveryDue(), so the due flag is not consumed on a folder we skip. The --recover command needs the same guard: it unlocks and reports that the folder cannot be locked. Tests should show that on a folder without locks no journal is written and no recovery runs, and that --recover fails with that message.